When the program crashes and starts the crash reporter, the reporter should get the options the crashed run was started with, after --report <dump> and --domain <domain>. That way a restart from the reporter comes back up in the same setup: the same custom XMPP server, the same log name, and so on. The crash handler test should cover this. It should show that these options reach the reporter unchanged, including a value with blanks and quotes and an empty value.

Today the crash handler test starts the crash child with only the data folder, the domain and the way to crash. It then checks that the reporter's recorded argument list is exactly the program path, --report, the dump path, --domain and the domain, each ending in a NUL. Nothing checks that the run's own options travel on to the reporter. A restart from the reporter could therefore lose the custom server or log name and nobody would notice. The handler code that builds the reporter's argument list probably has to change to pass those options along. That is the part I still need to look at in the handler itself.

In the test I keep a fixed list of run options as a member: --customXmppServer with a host:port value, --logname with a value that has blanks and embedded double quotes, and --callstats with an empty string. The quoted and blank value catches any place that joins arguments into a shell string or splits them again. The empty value catches code that drops empty arguments. The child gets these appended after its usual four arguments. Because argv is built from the same vector of strings, the pointers stay valid.

The expected byte array stays as it is and then gets each option plus a NUL appended, in order, after the domain. That is the order the reporter should see them in: report and domain first, then the run's options. Since the whole record is compared for equality, any reordering, quoting, escaping or dropped empty argument shows up as a mismatch. The comment above the expectation needs updating to say that the run's options follow.